Several source files, among them the parser benchmark, the LSP feature transcript tests, the platform file-status test, the index/scope tests and a State header, have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces churn, and any check that the code is formatted fails on these files. Please bring these files into line with the configured formatter style. Nothing else should change: the benchmark's generated document, what it measures and every test's expectations must stay exactly the same.

The benchmark file builds a synthetic HCL document in makeDocument. It emits a locals block of 20 chained name_N entries, then a dependency block, then an inputs block, and it adds 22 + 10 + 5 to the written count on each pass. BM_ParseOnly and BM_ParseAndIndex then report bytes processed as iterations times doc.size(). A few of these statements are too long for the column limit: the string concatenation inside the locals loop and both SetBytesProcessed calls. The same is true of long initializers and single-line for bodies in the other files. The problem is layout only; behavior is fine.

I want the result to be whatever the formatter itself would produce, so I plan to rerun it rather than rewrap lines by hand. Otherwise the next formatter run undoes my choices. So the concatenation breaks after an operator and continues aligned under the first operand. The inputs literal moves to its own continuation line after `doc +=`. The SetBytesProcessed argument splits at the multiplication. In the tests, the scope test-case initializers end up with one element per line once they no longer fit on one, and the long raw-string EXPECT_EQ calls break after the open paren. Those raw strings are longer than the limit either way and cannot be split, so the formatter leaves them as they are.

Edge cases are about keeping meaning intact. Adjacent string literals that are split across lines must stay adjacent, so the compiler still concatenates them. The test-case string that is broken at "\" \"x\" " and "{\n}\n" has to rejoin to the same text it had before. No token may change. There is no new behavior to test. What matters is that the whole suite still passes unchanged, that the benchmark still builds and reports the same byte counts, and that a second formatter run over these files produces no changes.